When the text has a line break, the word right after it shows up on the display's second line instead of the first. At large font sizes it falls below the display entirely. Every word should appear on the first line, whatever the size.

Right now tmrMoveNext_Timer passes step.strCaption from StepWord straight to lblOutputText. The text is stored with CR LF line breaks, and the word that follows a break begins with the LF of that pair. The label draws that leading break, so the word lands on a second line, and at large sizes it is pushed below the band. One fix would be to make StepWord strip the breaks itself. But the engine's caption, including its selection start and length, is already defined by that behaviour, and other callers, probably the pace check, compare against it. So I am keeping the caption as it is and adding a small engine helper that returns the view with leading CR and LF removed. If the caption is nothing but breaks, it returns an empty view.

The display then shows that trimmed view. The pace measurement helper has to use the same trimming, otherwise its caption comparison would disagree with the label. For the test, I will load "one\r\ntwo end" into the input, step twice, and check at sizes 60 and 120 that the label reads "two" and paints exactly the same as the plain word "two".